When several staged files are put in place together and one of them fails, the files already put are restored. If restoring one of them also fails, that file silently keeps its new content, and its old content stays behind under the temporary name. The returned failure should name each file left with the new content, along with the reason, so the caller knows the set is not all old.

Right now the rollback in putTogether walks the files already put, last first. For each one it swaps the temporary back with the target, or renames the target back to the temporary when it was a plain rename. When that call succeeds it clears put_. When it fails it does nothing else: the file keeps the new content, holdsOld_ is cleared anyway, and the error from the call is thrown away. So the caller gets an error that only mentions the file that could not be put, and other files may have changed with no word about it.

I would rather not retry or abort the loop. The other files should still go back. So a failed restore keeps the file as new. If it held the old content through a swap, I unlink the temporary, since nothing will use that old copy. Then I append a line to failed->error_ that names the file by its file name, using fileErrorText with the error. A test should fail the second swap and optionally the swap back. It then checks the contents, isInPlace, and the exact error text in both cases.